Saving the map as a BMP is too slow. Each save forces the image to disk and then forces the containing folder to disk as well, and this costs more than drawing the whole map. I want saves to stop paying for that durability. A reader must still never see a partially written image, and the replaced file's permissions must still carry over to its successor.

Right now TBitmap::SaveToFile writes the image to a temporary file beside the target. It copies the old file's mode bits with fchmod when it is replacing one. Then it calls fsync on the file descriptor, closes it, renames the temp file over the target, and finally opens FolderOf(path) with O_DIRECTORY and fsyncs the folder too. Those two fsyncs are the cost. The rename already gives readers the atomicity they need, because it happens only after every write and the close have succeeded. On Linux file systems, a rename that replaces an existing file also orders the new file's data before the rename itself. So I'll drop both syncs and keep the temp-and-rename structure. I'll replace the "Cannot write … to disk" path with a comment saying why there is no fsync, so nobody puts it back. I'll also reword the header so it no longer promises the file is on disk.

One edge case remains. When there is no existing file to replace, that ordering guarantee may not hold after a crash, so a brand-new file could end up empty. That is acceptable for a map image. The error paths for close and rename stay as they are, and both still unlink the temp file. A test should check that saving over an existing file leaves a complete, readable BMP with the old permissions, and that no temp file is left behind.